The fault-injection helpers for the Windows layer can make reads fail from some read onward or past some byte. They cannot make one read fail while later ones succeed, as a recovering disk or network volume would. They also cannot make a folder listing fail. Tests need both. One is for proving that the descriptor set is all-or-nothing when a single read of the scan-function list fails. The other is for showing that an unlistable folder is reported as unlistable, not treated as empty. Permissions alone cannot cause this when the tests run as the superuser.

Today the faults namespace keeps a read counter, g_reads, and two read plans. g_readFailAt fails every read from that count on, and g_readPast fails any read that reaches past a byte. ReadAllowed checks both after incrementing the counter. Neither plan can express a one-off failure. For the function-list test I need the failure to hit exactly once, because the method's own later read of the list has to succeed so that a partial set would show. I'll add g_readFailOnceAt and compare it for equality with the incremented count. Setting it resets g_reads, as PlanReadFailure does, and leaves the other plans in place. 0 lifts it: the counter increments before the comparison, so it is never 0. ReadFailurePlanned must also report this plan, or callers that skip the check when nothing is planned would miss it.

For listings I'll add a separate counter, g_listings, and a plan, g_listFailAt. ListingAllowed returns true at once when no plan is set, so an idle test doesn't accumulate counts. Otherwise it increments the counter and fails from the atListing-th listing on. The FindFirstFileA emulation still has to call ListingAllowed and fail with ERROR_ACCESS_DENIED, and the folder-save path and the file dialog have to surface that error rather than take it as an empty folder. Tests should cover failing the first and the second listing, an empty folder, a missing folder, and a sweep over every single read.